Before printing, the page check decides whether a dial fits the chosen page. It should measure the dial's texts the same way the printed page draws them. If it measures them differently, a dial that fits can be refused, or one that overflows can slip through onto paper. The print check should agree with the page it actually produces.

In BildDrucken I build the Druckumgebung from the printer with druckumgebung and pass it straight into seitenPruefung, all inside one condition. That environment carries no text measure of its own, so the check probably falls back on whatever measures the printer device gives. Those can differ from how the page canvas measures its fonts. The canvas measures a page font by its own metrics whatever device it stands on, so I can give the check a PainterCanvas on a throwaway 1×1 RGB32 QImage and set umgebung.textmass to point at it. The texts are then measured as the page draws them, and no painter is opened on the printer before the user has confirmed.

To set the field I split the condition. If waehleDrucker is cancelled I reset the orientation to Portrait and return, as before. Otherwise I build the environment, attach the measure and run the check, and a refusal resets to Portrait too. The QImage and canvas must outlive the check, so they live in the function. The tests now pass a text measure explicitly and gain views of the printable area the print dialog gives. They should pin down that a refusal decided with this measure matches what the printed page would overflow.